On the DHCP Relay Option 82 and Option 61 settings windows, Refresh should show what the switch says now, including the fields that depend on it. If the Option 82 remote ID type or the Option 61 default mode changes on the switch, a refresh must update the combo box. It must also open or shut the dependent field (the remote ID content, or the relay IP) and its row's tick box. This has to work in both directions. If it doesn't, the window can offer a field the switch ignores, or a stale tick can send it. These cases need tests.

The Option 82 window reads a remote ID type, and the content edit only matters for one of its values. The Option 61 window reads a default mode, and the relay IP only matters for one of its values. The last row tick box goes with that dependent field. My concern is that the enable and disable logic may only run on the first open or on a user change to the combo. It might not run when Refresh reloads the values. I still need to check how the forms apply the read values. Whatever the code does now, the refresh path should get the same treatment as a first open.

The tests should cover both transitions after the window is already open. For Option 82, the switch starts at type 2. I flip it to 1, which shuts the field, then back to 2, which opens it. For Option 61 the start is mode 1, and I go to 2 and back to 1. Before each refresh I tick the last row box myself, to mimic a user who left it ticked. After the refresh, the combo's ItemIndex should be the value minus one. The dependent edit and the row box should be enabled only when the field is used. The row box should be checked exactly when it is used: a disabled box must not keep a stale tick, and an enabled one keeps it.

I use one loop per window with SCOPED_TRACE on the value, so a failure names the step. The other Option 82 and Option 61 objects are set on the agent first so the window opens fully. These tests sit next to the existing window tests and use the same fixtures. If they show that refresh skips the update, the form code needs fixing as well.